Tests that need to hand in fake COM objects have to go through a separate hook for each place that creates one. CaptureGraph carries its own static factory for the filter graph and capture graph builder, device enumeration has another, and Filter's CLSID constructor calls CoCreateInstance directly, so it cannot be faked at all. We want COM object creation across the library to be replaceable in one way, so any test can substitute objects without each class growing its own hook.

Today CaptureGraph::createFoundation builds graphBuilder and captureGraphBuilder through a static graphObjectFactory. That is a function pointer declared in the header and defaulting to a file-local createWithCom wrapper around CoCreateInstance, with CLSCTX_ALL. The device enumeration code has its own detail::createDeviceEnumerator pointer for the same purpose. I want one project-wide creation point, replaceable::createObject, with the same shape as CoCreateInstance minus the outer and context arguments: a CLSID, an IID and an out pointer. CaptureGraph then calls it with IID_PPV_ARGS, and the class-specific alias, the static member, its definition and createWithCom all go away. This is better than keeping per-class hooks, because those expose test plumbing in a public KIVO_API header and multiply with every new creator. I'm choosing IID_PPV_ARGS over the reinterpret_cast pairs because it ties the IID to the pointer type, so the two can't drift apart.

Behaviour has to stay the same. The early return when foundationBuilt is set, the E_NOINTERFACE guard when creation succeeds but leaves a null pointer, and the SetFiltergraph step all remain. A test that replaces the shared factory now sees every CLSID the code under test creates, not only its own, so fakes should forward unknown CLSIDs to CoCreateInstance. The existing CaptureGraph tests that set graphObjectFactory probably need moving to the shared hook. They should pin down both CLSIDs being requested, failure propagation, and the null-but-S_OK case.